The data view's status line shows how many records a page or query has only when it opens, so the count goes stale when a filter changes what the grid shows. Opening tables from a database without the ufield dictionary should also still work, with pages and columns going by their plain names.

Today TFormDataView writes "共有%1条数据" once, in QueryDataViewAfterOpen, and OpenTablePage writes "共…条数据" once after opening. When the filter row or another record condition narrows the DataSet, nothing rewrites the message. So I want one ShowRecordCount(DataSet*) that both places call, and it also runs on each DataSet's reset signal. Because every table page has its own DataSet, a reset on a hidden page must not overwrite the count of the visible one. The helper therefore checks that ds is either QueryDataView or the m_files entry at DataControl's current index, and that the DataSet is open. The two message texts stay the same.

For the dictionary, CaptionTablePages and CaptionTableFields query ufield without conditions. I cache HasFieldDictionary once in ShowTableFiles as a member, m_dictionary. When it is false, CaptionTableFields returns early and pages fall back to "[file name]" in cbTables. A test should filter a page and check that the count follows, switch pages and check that the count stays, and open files without ufield.